The Find and Replace dialog tests need tightening. The Replace test does not show that its Find Next keeps a position apart from the Find dialog's. A Find test about closing the main window pins shutdown details rather than search behaviour.

The Find dialog suite has a case that opens the dialog, calls main.Unload(), then expects Form1 to be unloaded and the dialog to stay loaded but hidden. It then closes the dialog and checks that Form1 does not come back. What it really pins is the order of teardown between forms, probably not anything the search feature promises. Any change to how the application unloads its windows would break it for reasons unrelated to finding text. So I am dropping the case rather than rewriting it.

The Replace test FindNextHasItsOwnPositionAndMessages runs the menu's Find Next only after Replace has already wrapped back to the top. At that point both searches sit at the start, so the test cannot tell separate positions from a shared one. I am renaming it and moving the menu search to the middle. After two cmdFind clicks leave the selection at (3,1), menuFindNext, driven by frmFind's txtFind, must land at (1,1) because it searches from the top. The next cmdFind must then continue from Replace's own position. It finds nothing past 3, shows only the restart prompt, and after the user answers yes it ends at (1,1).